The benchmark suite has no measurement of applying a general unitary gate, so the per-call cost of a UNITARY operation, including the check that its matrix is unitary, is invisible and a regression there would go unnoticed. I want a benchmark that applies a dense unitary on the lowest k qubits of a small register, repeated many times on one thread, and sweeps k so the growth of the check with matrix size shows. Separately, the per-kind sweep skips n = 3 for three-qubit gates that are not orbital gates, which hides small-register behaviour for those kinds. Both gaps should be closed.

Today kind_benchmark in register_all picks its n values from one condition. If a kind has arity above 2 or orbitals above 2, it gets {4, 10, 20, 24}, and otherwise it gets {2, 4, 10, 20, 24}. That is fine for the orbital kinds, but a plain three-qubit gate can already run on three qubits, so starting it at 4 drops the smallest meaningful register. I split the condition. Orbitals above 2 keep {4, 10, 20, 24}, arity above 2 gets {3, 4, 10, 20, 24}, and the rest stay as they are. I check orbitals first so that a kind which is both wide and orbital keeps its old list.

The unitary benchmark is a separate function, not part of the kind loop. It needs a second argument, k, and its own matrix, while kind_benchmark is driven only by n and the GateKind. I fix n at 6 so the state is tiny and the timing is dominated by the per-call work, including the unitarity validation, rather than by sweeping amplitudes. I then run k from 1 to 6, up to the whole register. The matrix is i times a cyclic shift, matrix[r*d + (r+1)%d]. It is exactly unitary in floating point, so the check passes and never falls into a tolerance edge case. When k = 1 the shift is just a swap, which is still valid. I build the operation once with zel::unitary outside the loop so its construction is not timed, apply it repeatedly, and call ClobberMemory. A ThreadScope of 1 keeps it single-threaded like the other small benchmarks.

I set no bytes-processed figure for this one. The interesting quantity is the nanoseconds per call, so the unit is nanoseconds with real time, matching its neighbours. The new registration sits after the kind loop and before pauli_rotation, so the ordering of the existing benchmarks is unchanged.

This is a benchmark, not a test, but it should be checked in two ways. Every k from 1 to 6 must register and run without the unitarity check rejecting the matrix. The kind sweep must now include n = 3 for the non-orbital three-qubit kinds, and gate_bytes and random_state probably need a look to confirm they handle n = 3.